The end-to-end guard test kills updaters and leaves their shared-memory segments behind. It can clear only the current user's orphaned segment, not one left under another user's key, such as uid 65534. Stale segments then linger across runs, so cleanup must reach other users' keys too.

Today setInstanceKey builds the key from instanceKey and, on Unix, appends the caller's getuid(), because the key file sits in a temporary folder shared by all users. releaseOrphanedSegment relies on it, so it can only attach to and detach the segment under the running user's key. The guard test runs an "another user" setup, which likely starts a killed updater under uid 65534, and needs to release that segment as well. Pointing TMPDIR at the test's folder only changes where the key file is looked up, not whose uid goes into the key.

I will give both functions an int user argument. A negative value falls back to getuid(), and any other value is used directly. Both branches are cast to qint64 so the arg() call gets a single type, and the unsigned uid is not narrowed. On Windows the key is already per session, so user is ignored with Q_UNUSED. The test calls releaseOrphanedSegment() with no argument and also with 65534, so the declaration in startup.h probably needs a default of -1. Other callers probably need a look to confirm they still pass nothing. The test should then show that after a scope guard resets both processes and releases under each uid, no stale segment is left to affect later runs.